When a dictd source's headwords may be respelled from each article's first line, asking for every headword (as the suggestions do when they fold the whole word list) reads each article on its own, wherever it lies in the data file. On a large compressed dictionary that random access is very slow. Asking for all headwords should read the data efficiently and give the same spellings as before.

Today `SourceDictionary::Headword` spells a record lazily. The first time a record is asked for, it reads that record's article with `ReadArticle`, compares the trimmed first line with the indexed headword, and stores either 1 (the index spelling stands) or an offset into `spellings`. That is fine for a few lookups. But a caller that walks every headword makes one read per record, in index order rather than file order. With a `.dict.dz` that probably means inflating chunks again and again. I'll move the per-record work into a `Spell` helper and keep a count, `spelledOneByOne`, of records spelled singly. Once a call needs a record that is still unspelled and the count goes past 1000, I'll collect every unspelled record that the index covers, sort them by `RecordPlace`, and spell them all in that order, so the file is read front to back. The requested record uses the caller's `indexed` string and the others use `index->GetWord`.

I'm not spelling everything up front, because one-off lookups should stay cheap. If `spellings` is full, a record stays at 0. It then gets read again and returned without being stored, as before. A record whose article can't be read returns the index spelling. The test should use well over 1000 headwords, inserted in scrambled order, with first lines whose case differs from the index. It should use a gzip with a chunk size such as 64, so that the sorted bulk pass crosses many chunks, and it should check that the results match the maker's conversion.